When several S-parameter block files fail to load, the loader only reports how many failed, so the user hears beeps but cannot tell which file was missing or malformed. Each failure should come back with its own reason and file name, in ladder order.

Right now LoadBlockTables walks the ladder up to count, clamped to kMaxElements, and reads every SBlock that is neither loaded nor marked readFailed. It calls LoadBlockTable on each, which already returns a Status, but the loader only increments an int and throws the Status away. The message that says what went wrong is lost before any caller sees it. Rather than adding an out-parameter or a separate call to fetch the last error, I will return a std::vector<engine::Status> holding only the failed reads, in ladder order. An empty vector then means success, and size() still gives the count, so the beep-per-failure behaviour can stay.

Every caller that compares the result with an int has to change. That includes this benchmark, which skips when the vector is not empty, and the tests, which switch to empty() or size(). The header needs <vector>. A test should pin that a missing file and a table with a single point each give a failure whose message names that file, in that order. It should also pin that a second call on the same ladder returns nothing, because the failure is remembered.